The crash and undo tests carry a lot of copied boilerplate. Each test file system that wraps the real one hand-forwards every file system call: the recovery test has a local copier that crashes mid-copy, the crash helper has one, and the crash-run program has its own process-killing variant. Any new file system call means editing every copy. Planting a file in a test folder also takes four repeated lines each time. The helpers should live in one shared place, with the same test behaviour as before, so the fakes stay in step with the interface and the tests read as intent.

Right now this test file defines its own `CrashingCopies`. It wraps a real `FileSystem` and, in `move`, passes the copy notice through and then throws `Crash` as soon as the copy on the other file system has a name. That part takes a few lines. Everything else in the class is plain forwarding of `remove`, `attributes`, `setAttributes`, `createTempFile`, `list`, `folderNames`, `folderStamp`, `identity`, `exists`, `isDirectory`, `canonicalPath`, `readTextFile` and `writeTextFile`. `CrashingFileSystem` in the shared crash header repeats the same forwarding, and the crash-run program has a `KillingFileSystem` that derives from `PosixFileSystem` to count changes and raise `SIGKILL`. So the same forwarding exists in two places that must both follow the interface.

I am putting the forwarding in one base class that all the wrappers derive from, so each wrapper overrides only the calls it intercepts. `CrashingFileSystem` also takes a crash action that throws `Crash` by default. With that, the crash-run program can wrap a `PosixFileSystem` and pass an action that raises `SIGKILL`, and `KillingFileSystem` can go. I could instead keep `KillingFileSystem` as a `PosixFileSystem` subclass, since it never needed to forward anything, but then it would duplicate the change counting. One counter with a pluggable crash action keeps the two crash paths from drifting apart. `CrashingCopies` moves into the shared header beside `CrashingFileSystem`. This file loses its local definition and keeps using `CrashingCopies crashing(files)` in the cross-file-system test, so the shared header needs to be included here. It probably already is, because `crash()` and `Crash` come from it, but I will check.

The second duplication is writing a file into a `RunFolder`. The meanwhile loop in `UndoCaseTest` and two `RecoveryTest` cases each open a `QFile` on `folder.dir.filePath(...)`, assert the open worked, and write. I am adding a `write(name, content)` on `RunFolder` and calling it from those three places. One difference matters. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Before, a failed open stopped the test on the spot; now the failure is still recorded but the test goes on. That is acceptable here, because the next steps would fail loudly anyway. The old recovery tests also called `close()` explicitly. The helper relies on the `QFile` going out of scope, and that happens before recovery looks at the folder, so the content is on disk in time.

While I am editing these lines I am also reflowing the long ones to the project's column limit: the `UndoCase` initialisers, the stop lambda passed to `RenameRun`, the `expectEveryFileUnderOneOfItsNames` call and the skip condition for the second file system. This changes layout only, not meaning.

For edge cases, the crash action runs before the real change in `CrashingFileSystem::change`, just as the throw did, so "crash at the Nth change" still means the change never happens. A `crashAt` of 0 still never fires. In the killing program the action never returns, so the forwarded call after it is never reached, which matches the old behaviour.

No new test is needed. The existing undo, crash-sweep and recovery tests, and the crash-run program driven at each change number, should pass unchanged. That shows the shared forwarding and the crash action behave exactly like the copies they replace. The cross-file-system test still skips where `/dev/shm` is on the same device as the test folder.